Several source files do not follow the project's formatting style. Their include lists are out of alphabetical order, and some long calls are wrapped at odd points while some short one-liners are split across lines. This makes diffs noisy and reviews harder. Reformat these files to the project's style without changing how anything behaves.

In this file the includes list "core/stores/app_data.h" ahead of "core/logs/client_log.h", which breaks path order. The small PointAt helper, which returns the element at an index through std::next over slot.lstPoints, is spread over three lines even though it fits on one. The WriteLog call inside the patrol tick lambda is wrapped after post.key.c_str() even though the whole call fits within the column limit. The other files touched show the same pattern: sorted includes, one-line case labels, and long format strings rewrapped or split. That points to a single formatter pass with a wider column limit and not to edits by hand.

The goal is to let the formatter produce the layout rather than fix each spot myself, so later runs leave the code alone. Reordering includes is only a risk if a header depends on something being included before it. I should probably build to confirm that client_log.h does not need app_data.h ahead of it. No logic, log text or message argument changes. A test only needs to show that the build still passes and the existing patrol tests behave as before.